When the range scanner cuts a window into stretches, it looks backward for the last line break one byte at a time. On long lines this backward walk is slow. I want that search to use wide compares, while giving exactly the same stop position as before. I also want a test proving the two searches agree.

Today TRangeProcessor::Scan walks p back from dataEnd - ahead toward stop, one byte at a time, until the previous byte is a CR or LF. With long runs between breaks, that walk dominates the cost. I'm adding FindLastLineBreak, declared beside FindLineBreak. It returns the last CR or LF in [begin, end), or null when there is none. Returning null, rather than end as the forward search does, keeps "not found" apart from a real hit. The caller sets p to the break plus one, or to stop. The body loads 16 bytes at a time backward under SSE2, takes the highest set bit of the mask, and leaves the remainder to a scalar loop. So any tail under 16 bytes must still be covered.

This test compares the function against a plain backward loop. It covers every size from 0 to 70, so it crosses several vector widths and the scalar tail. It puts a CR, an LF, or no break at every position. An earlier LF sits at at/3 as a decoy, so the test pins down that the last break wins, not the first one found in a block. The empty range must give null.